Relaxed schema copies are built from a whole schema folder at once, so the decision whether a document may take the relaxed schemas mixes in what unrelated schemas in that folder say about a type. Because of this, a manifest can be sent down the relaxed route even though its own schema rejects it. One case is a free text with a leading space, which the status reply schema collapses. Another is an issuer IE of "ISENTO", which only the modal allows. I want relaxation to be computable for one entry schema and the files it actually uses, so that these verdicts follow that schema alone.

Today a RelaxedSchemas object takes a folder and judges every type by what all the .xsd files in it make of it. The existing test shows the flip side: one extra file with a substitution group is enough to make the whole folder unusable. Mixing files also works the other way. In the manifest case, the status reply's schema collapses the white space of a type that the manifest uses for its free texts, and the modal, which the manifest's schema skips, lets an IE element hold ISENTO. Judged folder-wide, relaxedSchemaApplies says yes to a manifest with " SAO PAULO" in xMunCarrega, or with ISENTO as the issuer's IE. The real schemas reject both, so the relaxed route would accept documents the strict schemas refuse.

The cure I want is a second, optional argument naming the entry schema. The relaxer then follows only the files that schema pulls in and copies and analyses just those. The folder form stays as it is for existing callers. I could instead make the folder analysis smarter about which schema declares what, but scoping by the entry file is simpler, matches how a document is really validated, and keeps the two behaviours side by side where the test can compare them.

This scoping breaks the reference fixture. It currently adds a separate substituicao.xsd beside the real schemas. No real schema includes that file, so a manifest-only relaxation would never see the substitution group and would wrongly be usable. I will instead put the substitution-group declaration into every copied schema, inside an annotation's appinfo, where libxml2 does not read it as a declaration. The files still validate as before, but any scope the relaxer takes contains the marker. I place it right after the first '>' following the first "schema" in the bytes, which should be the end of the root start tag. That only holds if nothing earlier, such as a comment in the prolog, contains "schema". I assert that a position was found and report the file name if not, and the file copy now asserts that it opened. The existing test then also checks that RelaxedSchemas(reference, "mdfe_v3.00.xsd") is unusable.

The new test pins down the scope itself. The manifest-only object must be usable and hold a copy of mdfe_v3.00.xsd. It must have no copy of consStatServ_v3.00.xsd, and its copy of tiposGeralMDFe_v3.00.xsd must still define TString. That needs a way to ask for the path of a file's relaxed copy, so RelaxedSchemas has to expose one.

The cases then run the sample road manifest through both objects and through the real schemas after signing infMDFe. Unchanged, all three agree. With the leading space in xMunCarrega, the folder still says the relaxed schema applies, while manifest-only says no and the document is invalid. With ISENTO as the issuer's IE, the outcome is the same: folder yes, manifest no, invalid. A prop block with IE ISENTO inside the modal must stay valid and be accepted by both. This checks that scoping does not over-tighten, because the modal's content is skipped by the manifest schema.

Beyond the relaxer, any caller that builds RelaxedSchemas for a known document type should probably move to the scoped form. I still need to check those call sites. I also need to confirm how the included files are resolved, so that only files reachable from the entry are copied.